The shape-winding check for the content generator is written as a value-parameterised test. It has a case struct holding a name, a centre and a std::function builder, a fixture class, and a long instantiation block with lambdas and a name-mangling callback. That is far more machinery than six shapes need. It is hard to read, and adding a shape takes a whole new builder lambda. The same pattern is being removed from other test files. I want one ordinary test that still checks every shape's faces point outward and its texture coordinates stay inside the texture, with failures naming the shape.

Right now ShapeWindingTest is a TestWithParam over ShapeCase. Each case carries a name, the centre of the solid and a std::function that fills a CModel3ds::Mesh through one of the MeshShapes builders. The test body makes a fresh model with one material and one mesh and calls the builder on it. For each triangle it takes the cross product of the two edges and checks that the normal's dot product with the vector from the centre to the face midpoint is positive. Then it checks that every vertex's s and t lie in [0, 1]. INSTANTIATE_TEST_SUITE_P lists six cases: box, cylinder, upright cylinder, cone, blob, roof. It also has a lambda that replaces spaces with underscores so gtest accepts the names.

The assertion logic is fine. The trouble is the scaffolding. Each case is a nested lambda that only forwards arguments to a MeshShapes call. The name-sanitising callback exists only because of the parameterisation. The struct, the fixture and the instantiation make up most of the block. Other test files are dropping their TestWithParam setups in favour of plain loops over a local table, and this one should follow.

I'll write a single TEST(ContentGeneratorTest, ...). It builds one CModel3ds with one material and adds a named mesh for each shape by calling the MeshShapes function directly. The mesh name replaces the case name. A parallel array holds the centres in the same order. I'll assert that model.GetMeshes().size() equals std::size(centres) so the two can't drift apart. Then I loop over the meshes, pair each with its centre, and run the same winding and texture-coordinate checks, streaming mesh.name into every failure message. This drops the builder lambdas and makes the std::function machinery unnecessary here. It also removes the need for name sanitising, because the name only goes into messages. I'm adding <vector>, probably for the GetMeshes container; whether <functional> is still used elsewhere in the file needs a look before I consider dropping it.

I could instead keep a table of structs holding builder lambdas, as the data-path and sound tests do with plain value tables. But the builders take different argument lists, so a uniform table would still need lambdas. Calling the builders in sequence on one model is shorter and reads as a plain description of what is built.

There are a few edge cases. All six meshes now share one model and one material. I'm assuming AddMesh gives each shape its own vertices and faces so the indices stay local, and the checks index mesh.vertices through mesh.faces per mesh. The references AddMesh returns are used right away, before the next AddMesh call, so growth of the mesh container cannot leave a dangling reference. The empty-faces check becomes ASSERT_FALSE with the mesh name, which ends the whole test on the first empty shape. That is an acceptable trade against the old per-case isolation. The centres and arguments stay exactly as they were, so coverage does not change.

The test should pin down the same thing as before: every triangle of each closed convex shape winds outward relative to its known centre, and all texture coordinates are clamped to [0, 1]. It should also keep failures attributable to a named shape. Losing per-case test names in gtest output is the main cost, and the mesh names in the messages make up for it.